On the rename page, the day headers that fold and unfold each day's list can only be used with the mouse. Tab skips them, so a keyboard user cannot collapse or expand a day. They should behave like the kit's other controls. Tab reaches a header, and its glass strip shows the focus ring. Space or Return folds or unfolds the day. A mouse click still leaves keyboard focus where it was. Folding rebuilds the list, and when that happens the keyboard must stay on the same day's header instead of being lost.

Right now DayHeader is a QAbstractButton with Qt::NoFocus. Clicking it emits clicked, which calls m_state->toggle(id), and RenamePage::rebuild then tears down the section list and builds it again. Because the header can never hold focus, the keyboard has no way to operate it. Its only look comes from a GlassStrip child lowered under the texts, and that strip paints nothing to show focus.

The focus policy should be Qt::TabFocus, not StrongFocus. That matches the kit's rule that Tab reaches a control but a click does not take the keyboard. QAbstractButton already handles Space. Return is not handled by default, though. The kit's keyboard navigation presses buttons on Return only inside dialogs, or for a button marked for it. So I call Kit::pressOnReturn on the header, instead of writing a keyPressEvent of my own that would drift away from the kit's behaviour.

The ring belongs on the strip, because the strip is the visible surface, while the header itself only lays out the chevron and texts. I give GlassStrip a pointer to the control whose focus it shows. In paintEvent it draws Kit::paintFocusRing when Kit::showsFocus holds for that control. The ring is inset by 1 + Kit::focusRoom so it sits inside the glass, and its radius is reduced by the same inset so it follows the rounded corners. I compute isDark once and share it between the glass layers and the ring. The strip needs to repaint when the header's focus changes. That probably happens already, since a focus change updates the parent button and its children repaint with it. I still need to confirm this in practice.

Rebuild is the difficult part. Toggling destroys the focused header and creates a new one, so focus would fall to wherever Qt sends it. The existing anchorFocus and handOffFocus logic only knows about cards. Before the rebuild, I read window()->focusWidget(). If it is a DayHeader inside m_sections, I remember its day. A header's title is not a stable key, so it now stores its group id, exposed through day(), and the constructor takes that id. While the new headers are being created, the one whose id matches gets setFocus with Qt::OtherFocusReason.

anchorFocus may also have chosen that old header as its anchor widget. The anchor is used later to restore the scroll position and would otherwise point at a deleted widget. So when anchor.widget is the focused header, I repoint it to the new header, and anchor stops being const. If the focused day disappears from the list entirely, the day is simply never matched, and the default handling applies.

I also give the header the object name "dayHeader" so tests can find it. Tests should Tab to a header and confirm that the focused header looks different from the same header without focus. Then Space should fold and Return should unfold, or the reverse. After each toggle, the focus should still be on a header for the same day, and the card with the keyboard should stay as it was. The dashboard's headers probably need the same treatment, and the keyboard tests cover both pages.